Saving a file that is a symbolic link goes wrong today. The link is replaced by a plain file, and the backup is named after the link instead of the file it points to. Saving through a link should write the file the link names, keep that file's backup beside it, and leave the link in place. Temporary files left in the folder by a save that was killed should also be cleaned up on a later save.

Right now ReplaceFileKeepingBackup takes a path and a ready-made backup name. It writes a temporary file in that folder, keeps the old file under the backup name, and renames the temporary file over the path. When the path is a symbolic link, that rename puts a regular file where the link was. The backup is named from the link too, because the caller, TOVEditForm::WriteFile, builds it from target.absoluteFilePath() and checks the .BAK suffix on that same name. The caller cannot know which file will really be replaced, so I am turning the backup argument into a BackupNaming function. The save resolves the chain of links and then asks for the backup name of the final file. WriteFile's lambda then tests the .BAK suffix on the resolved file, and an empty result still means no backup. Passing an already-resolved path from the caller would duplicate the resolution work and could drift from what the save actually replaces.

Once the target is resolved, the temporary file and backup live in the target's folder, which may differ from the link's. A killed save leaves an ".ovsave-" temporary file behind. I am exposing SaveTemporaryStem(pid) so tests can plant leftovers. Cleanup should remove only files whose process is gone on this machine, and the stem carries the pid and a machine tag for that check. Tests should pin down that the link survives, the linked file holds the new bytes, the backup sits beside it, and a stale temporary file is removed while one from a live process is kept. Dangling links and links that form a loop also need a look.